A heading line or a store code that holds a table separator character ('|' or ';') breaks the report table in the preview and export. It either splits into extra cells or starts a new row. Each such value should stay whole as one cell. The same applies to department names, shift names and other data-derived cells across the reports.

Right now preparePreview hard-codes "|;" as doc.TableSeparators, and writeHeading passes each heading line straight to WriteParagraph and AddFGLine. Store codes, department names and code names come from data, so any of them can hold '|' or ';'. When one does, the export reads it as a cell or row boundary. The existing tableCell helper already keeps a separator inside a cell from splitting it, so I run each heading line through tableCell with doc.TableSeparators before writing it. That way the line the preview writes and the line the frame keeps match.

Many reports build their rows before the document exists, so there is no doc.TableSeparators to read yet. That is why I move the "|;" string into one shared kFrameSeparators constant. preparePreview assigns it, and early callers such as the department summary, revenue summary, shift turnover, dormant members and period revenue pass it to tableCell directly. Having one source keeps the two from drifting apart. A test should give a store code, or a name, containing '|' and ';' and check that it comes out as a single cell.